A rendered audio file does not match what the player sounds like. Reverb and chorus, which can be switched off or set to a level in the MIDI settings, are ignored: a render always uses the synthesizer's own default effects. Channel volumes and solo that are set in the mixer are ignored too, so a quietened or soloed channel still plays at full level in the file. Rendering should follow the effects settings and the channel mix in force, so that exporting a song gives what the user hears. The render tests should confirm this.

The render tests build the reverb-ringing song inline inside RendersTheTailsToSilenceAndNoFurther. That song is one eighth note at 120 beats a minute with controller 91 at 127. The test renders it once to "out.wav" as 24-bit. It keeps the note-off frame, 44100 / 4, as a local. To check how the reverb responds to settings, I need the same song rendered several times under different effects and file names. So I am moving its construction into a fixture member, RenderRinging, which takes a name and the effects, and making the note-off frame a shared constant. The existing tail test then calls the helper with empty effects and keeps its assertions unchanged.

The helper returns the audio, so it cannot use ASSERT_EQ on the render outcome, because gtest's fatal assertions only work in void functions. I am using EXPECT_EQ there. If the render fails, the read that follows will still show the failure clearly enough.

For measuring, I want the loudest frame over a range. PeakFrom scans from a frame to the end of the file and returns 0 if the file ends first. That matters because a render with the reverb off has a short tail and may stop before the point I measure from. PeakIn limits the scan to a window and clamps it to the file length. The small sound font's saw dies within 2,000 frames of the note-off. So anything loud more than 4410 frames after the note-off is reverb, and that is the tail I compare against Audible.

The reverb cases are: defaults, which should ring; reverb switched off but with level 90, which must stay silent, showing that the switch wins over the level; and reverb on with level 0, which must also stay silent. A separate render at level 100 should have a tail louder than the defaults' tail. That checks that the level actually scales the sound, beyond a plain on/off. It probably also means the default level is below full. With the chorus on in all of these, the chorus should not carry the note past that point.

For the mix, I render two notes: channel 1 at tick 0 and channel 2 a second later. First plain, then with channel 1's volume at 50, then with only channel 2 soloed. The song sends no volume controller, so the mix must scale the default channel volume, not just rescale a controller the song sends. The first second of the quieter render should peak below half of the plain render. I expect that because the synth's volume curve is steeper than linear. The second second should match the plain render exactly, so other channels are left alone. The soloed render should have exactly one onset, at or after the one-second mark.

The request needs to carry the effects and the mix. The renderer needs to hand the effects to each synth it creates. It also needs to apply solo and volume per channel to the split, next to the existing mute handling. The command-line render should probably pick up the effects from the saved settings as well, and its tests need their own settings folder so they do not read the user's.